Thumbnails that the Windows shell gives us in premultiplied alpha come out wrong. Their semi-transparent pixels look too dark, because nothing converts them to the straight alpha our blending expects. Thumbnails with real transparency should draw with the right colours and edges.

The blend module has MergeColor32, BlendColor32 and CombineColor32. All of them work on straight-alpha TColor32 values. The module has no way to turn a premultiplied pixel, the form AlphaBlend takes, back into straight alpha. So the thumbnail code cannot fix up a premultiplied shell bitmap before drawing it. I'm adding StraightFromPremultiplied next to the existing helpers so the thumbnail code can map it over every pixel. I'm keeping it a pure per-pixel function, not a bitmap routine, which lets std::transform use it directly.

There are three cases. When alpha is 0 it returns kColor32Transparent, because there is no colour to recover. When alpha is 255 it returns the pixel unchanged. Otherwise each channel becomes DivRound(v*255, a), capped at 255, since bad input can have a channel larger than its alpha. The header needs a declaration with a comment. Tests should pin down the two edge cases, the rounding, and the cap on an out-of-range channel.